The file Open and Save dialogs have no Help button, even when the calling dialog has a help topic of its own. A user who reaches a file dialog from a command that documents its options cannot get to that page from the file dialog. When the call carries a help topic, the file dialog should show a Help button, and pressing it should open that topic over the file dialog. This should work whether or not the dialog adds extra controls. It should also still work when the platform cannot add those controls and the dialog falls back to running without them.

Today RunFileDialog only installs FileDialogHook when call.templateId is set. In that case it turns on OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLETEMPLATE together and stores the call pointer in lCustData. The hook saves that pointer as the "fw.filecall" property on WM_INITDIALOG and routes template button clicks to onTemplateCommand. Nothing asks for OFN_SHOWHELP, so no Help button appears. If the first GetOpenFileNameA/GetSaveFileNameA call fails with an extended error, the retry strips both the hook and the template.

The call already carries a helpTopic string. The fix is to add OFN_SHOWHELP when it is non-empty and to handle the button in the hook. An Explorer-style hook is told about the Help button through WM_NOTIFY with CDN_HELP, so the hook checks for that code. It reads the call back from the property and calls ShowHelpTopic, which probably lives in fw/DialogHelp.h, on GetParent(child). The hook's window is the child dialog, and the topic should sit over the real file dialog. For this to work, the hook must be installed whenever there is a help topic, not only when there is a template. I am therefore splitting the flags into three independent pieces: the hook when there is a template or a topic, OFN_SHOWHELP when there is a topic, and the template only when templateId is set. I could drop OFN_SHOWHELP and rely on the hook alone, but then there is no button to press.

Next is the fallback path. The retry still only runs when a template was requested. It should now drop just the template and keep the hook and OFN_SHOWHELP when there is a topic, so the Help button survives on the plain dialog. The hook then runs with no template controls. Its BN_CLICKED branch checks onTemplateCommand before calling it, which is fine. The CDN_HELP branch also tolerates a null call or an empty topic, and it returns TRUE either way. WM_NOTIFY from a hook with no template probably carries only CDN codes, but casting lp to NMHDR without a guard does not rely on that, since every WM_NOTIFY lParam points to an NMHDR. Nothing in the other changed files affects this, so no other file needs to change for the button to work.

Tests should cover four cases. With no topic and no template, the flags should equal the old plain flags and no hook is installed. A topic alone should give a hook plus OFN_SHOWHELP with no template name. A template plus a topic should give all three. On the fallback path, the topic should keep OFN_ENABLEHOOK and OFN_SHOWHELP while clearing OFN_ENABLETEMPLATE and lpTemplateName. A manual check is still needed that pressing Help opens the right topic owned by the file dialog.